Inside a run against a server, writes are supposed to be sent without waiting for their answer. Today the storage write helpers still return a row count or rowid, which forces every write to wait. Callers that need that number should ask for it explicitly, and only those callers should wait.

Today upsert in this file calls storage::updateRows and checks its return value. If that value is above zero it returns. Otherwise it builds the key values itemKey(kind)/nr and MNr/pnr, appends the given values, and inserts a new assignment row. The storage header is changing updateRows, deleteRows and insertRow to return void. The header comment says a count comes from db.changes() and a rowid from db.lastInsertId(), asked right after the write, and that only those questions wait for a write that runs behind. So this caller has to call updateRows as a plain statement and then test db.changes() > 0. The decision between update and insert must stay exactly as it is.

The upsert only works if db.changes() reflects the update just made and nothing in between. That holds because db.changes() is asked directly after updateRows. Other callers of these helpers need the same rewrite, for example writeWork, removeAssignment and the VEREIN and PROGRAMMSTATUS writers; any remaining callers still need a look. A test should pin down both paths of upsert: an existing pair is updated with no duplicate row, and a missing pair is inserted exactly once.